The occlusion culler can wrongly hide something that is actually visible. This happens along box edges. A sample centre that sits right on, or just past, an outline edge counts as covered when it is written. The same kind of point can be missed when a thing is tested. The rasteriser places corners only to a 256th of a pixel, so these edge cases need a tolerance. Writes should be conservative and claim only what surely lies inside. Tests should assume a thing may reach slightly beyond its outline.

Right now `each_sample_in` takes a row's extent straight from `outline->across(y)` and visits every sample whose point falls inside it. It does this the same way for `write_cell`, which records occluder depths, and for `cell_hides` and `reaches_empty`, which test things. The rasteriser only places corners to a 256th of a pixel, so an exact edge comparison can write depth where the real box may not reach. It can also skip a tested sample the thing may in fact touch. Either way something can be culled that should show.

I'm adding a `bool inset` parameter rather than two separate walkers, because the loop is the same and only the extent differs. I'll also sample the outline at y ± the slack, because a slanted edge moves horizontally with y. When inset, I take the tightest of the three extents, shrink it by the slack, and skip the row if either neighbour's extent is empty (from > to). When not inset, I take the widest of the three and grow it. The `rect`-only path stays as it is. Every caller must pass the flag: true in `write_cell`, false in `cell_hides` and `reaches_empty`. Tests should pin down two cases. A box whose edge lies within 1/256 of a sample centre must not be written there. A thing whose edge lies that close must still be tested at that sample.